The dataset learns whether its connection is still alive only when a cursor is opened, and only from a token that carries a pointer back to the connection. This has to be recorded and compared in several places. The dataset should instead know its connection's liveness from the moment the connection is assigned. The liveness token should reveal nothing but liveness. The "row under edit" test is also repeated in several places and should be written once.

Today `ServerConnection::lifetime()` hands out a `weak_ptr<ServerConnection* const>`. `loadFromServer` and `reopenCursor` each copy it into `m_cursorConnection`. The destructor then locks it, dereferences it and compares the pointer to `m_connection` before releasing the cursor. That spreads bookkeeping over every place that opens a cursor, and a new path that forgets it silently skips the release. It also gives any holder a raw pointer, when all it needs is "does this still exist". I'll turn the token into an opaque `weak_ptr<const void>` backed by a `make_shared<char>`. `SetRemoteServer` moves out of line, so the token is captured whenever the connection is set or cleared. The destructor then only checks `m_cursor`, `expired()` and `cursorLost()`. The pointer comparison goes away. One open question needs a look: whether assigning a different connection while a cursor is open leaves `m_cursor` tied to the old one. Nothing in `SetRemoteServer` resets it.

Separately, `data()` and `fieldSum` each spell out `row == m_current && state is Edit or Insert`. I'll make that a single `editsRow(int)`. `fieldSum` switches its loop to `int` so the call matches `m_current`. Tests should check three things. Destroying the dataset after its connection is gone must not touch it. Destroying it while the connection lives must release an open cursor. Sums and cell data must keep reading the edit buffer for the current row during Edit and Insert.